In the YouTube options tab, the line that sets the spacing between the yt-dlp browse button and the following Download/Update button packs two calls into one comma expression on an unbraced if. That form is easy to misread and to break. It should be rewritten as plain braced statements with no change to layout or behavior.

In build_youtube, the row from path_row for the yt-dlp path has its item at index 1 fetched so it can get a wxRIGHT flag and a 5-pixel border. That border leaves a gap before the Download/Update button appended next. Today both setters sit on a single line after an unbraced if, joined by the comma operator. That works, but it reads like a typo, and anyone adding a third call could leave it outside the condition. I'll split it into a braced block with two statements. I'll rename the variable from "last" to browse_item, since it is the browse button and no longer the last item once the download button is added. A short comment will say why the border exists.

The null check on GetItem stays, so a row without that item is still skipped. The test files in the same cleanup get the same brace and early-continue treatment, with no change in what they check. Existing dialog tests should still pass unchanged. No new test is needed because the layout is identical.